The reliability harness can only model a fixed archive released in equal batches, with AuthBurn=1 always written to velunor.ini. It cannot have new studies arrive at any moment, damage a file that was readable before, or let the size decide when a disc is burnt. Its checker also still expects a study with one unreadable file to be marked "not readable", although such studies are now archived with their other files. It also misses several ways a run can corrupt state: a recorded image written again, a disc value that changes, carry-over that doesn't match the previous disc, and debris left in DVD/1/. PhaseLengths and Recorded should be usable outside this file.

Today the Scenario constructor refuses zero batches, always generates one archive and sizes it as batches times studiesPerBatch. It derives a study's batch from its index divided by studiesPerBatch, and ReleaseNextBatch walks a contiguous index range. WriteIni hardcodes AuthBurn=1. That index arithmetic is the obstacle: once studies can be appended later, the index no longer says which batch a study is in. So I will keep a per-study batchOf_ vector, with -1 for studies that did not come from a batch. BatchOf then becomes a lookup, and ReleaseNextBatch looks for the entries equal to released_. Arrived() treats a negative batch as already here.

Arrive() takes generated-archive options, writes below its own numbered "arrivals" folder, and forces unreadable, carryOver and migrated to zero. It renumbers the new roots from nextArchiveId_, which the constructor has to seed from the generated roots. Study ids continue after the highest existing one. The studies are added with StudyDirectory2 NULL, not kNotYetArrived, because they arrive at once. I will return their indexes so a caller can later Corrupt() one. Corrupt cuts a readable DICOM or ZIP file to two thirds, changes its kind to Unreadable and clears readable. It returns false when nothing readable is left. I could have regenerated the whole archive or flipped readable alone, but only a real truncated file tests the program.

The checker's readability logic has to change with the product. A study with a damaged file is now archived with its remaining files. So "has an unreadable file but is recorded as disc N" is no longer a fault. "not readable" is wrong only when readable objects remain. I will move that object set into a free ReadableObjects() so Check and CheckDrained share it. CheckDrained should skip studies with no readable objects and also arrival studies, whose batch is -1.

The new invariants come from what the program promises. First, an image numbered at or below last_ must keep its size@mtime key once seen. I will split ImageKey out of Image for that, and remember keys in recordedKeys_. Second, every study in folder "1" of disc k must be held by disc k-1, in "1" or "2". Third, once LastMediaNr advances past what the previous check saw, DVD/1/ must hold no files, or they would be carried onto the wrong disc. That comparison needs last_ saved before it is updated, and it needs seen_, so the first check does not fire. Fourth, a study's value may only stay the same or grow from "k" to "k,k+1". Finally, a study on disc k alone, below last_, was dropped from carry-over. That holds only when no records are still pending, hence the new pendingRecords parameter. Callers in the soak pass one argument, so the header probably needs a default of false; I still need to check that.

Edge cases: Arrive with no roots; a zero-batch scenario where generated_ stays empty until Arrive runs; Corrupt on a study that is already all unreadable; and BatchOf's .at(), which throws for a study not in generated_. Pointer arithmetic against data() stays valid as long as callers don't hold references across Arrive, which reallocates the vector.

Moving PhaseLengths and Recorded out of the anonymous namespace matches the header now declaring Recorded. Tests should pin down a few cases. A zero-batch scenario with arrivals drains fully. A corrupted study gets a disc value that holds exactly its readable objects. A rewritten recorded image is reported. Advancing a disc value from "3" to "3,4" passes, while "3" to "5" is flagged.